The tool has no way to write CSV with CRLF line endings. The archive of older versions used CRLF, and RFC 4180 asks for it, so users want a `--crlf` option on `read`, `list` and `history`. Where those commands would print a table by default, `--crlf` should pick CSV. Users also want `read --clear`, which erases the meter after the read unless it holds records that were not read. Every new option adds to the risk that the help text falls behind what the parser accepts. The help must name every command, option and subcommand word the parser takes.

Today the parser keeps a flat array of options. Each entry holds only a long name, a short letter and whether it takes a value. Which commands an option goes with, which `-f` values a command accepts, and which words `history` takes all live elsewhere, as does the help text. Adding `--crlf` and `--clear` the same way means editing several places that nothing checks against each other. The shell completions I want to generate would be one more such place.

So I am replacing the array with two tables that the parser reads. `command_table()` gives each command's name, summary, `-f` formats and first words. For `history` those words are `summary`, `records` and `import`, and `import` takes file names after it. `option_table()` gives each option's value kind, value name, summary, the commands it goes with and any fixed choices. I could instead add two more rows and a couple of special cases, but then the help and the completions would drift from the parser. With the tables, a test can walk them and catch that drift.

In this test file, `PrintTo` has to print `crlf` and `clear` as well. Otherwise a failing comparison of `ToolOptions` would hide the very fields the new cases set. Since `operator==` is defaulted, those fields already take part in the equality check.

The line cases pin down the behaviour. `read --clear --crlf -o r.csv` should give a CSV read to that file with both flags set. `history --crlf` should set `crlf` and mark the format as given, so the summary comes out as CSV rather than the default table. `--crlf list`, with the option before the command, should set `crlf` and switch `listFormat` to CSV. In that case I do not expect `formatGiven`, so the test should hold exactly that.

One existing check has to change. `history -- -f` used to parse cleanly because `-f` after `--` was just a word. Now `history` checks its first word against its table of words, so `-f` there is probably rejected as an unknown word. I am rewriting the check as `history import -- -f`: `import` takes file names, so the word after `--` is accepted as a file and the error is still empty. The point of that test stays the same: a parse that stopped early leaves nothing behind.

The new `OptionTable` test walks `command_table()`. For each command it checks four things. The program help from `usage_text()` must contain the command's name after two spaces. The command's help from `command_usage_text` must name every option that goes with it, meaning every option whose command list is empty or includes that command. That help must also list each of the command's words after two spaces, and each word must parse after the command with no error. Finally, `-f` with each of the command's formats must parse. For `read` I append `-o x`, because xlsx needs a file. This needs `<algorithm>` for `std::find`. Other files also need work: the parser, the help text, the CSV writers honouring `crlf`, and `read` acting on `clear`. The history import has to accept CRLF files as well, which the tool-level tests cover.